The check test that expects each fault to be reported once at its location fails on Windows. It builds the expected location with forward slashes, but the tool prints file paths the way the system writes them, with backslashes there. The test should pass on every platform.

Today the test builds its expectation by concatenating P(root), a literal "/" and c.Where. c.Where holds a relative file path followed by a colon and then the line and level. On Windows the checker reports the file with native separators, so the expected first line of output never matches. The fix belongs in the test, not the tool. The tool reporting native paths is reasonable, and forcing it to use forward slashes would probably affect other output.

I split c.Where at the first colon. I turn the file part into an fs::path, building it through a u8string so non-ASCII names survive, and call make_preferred(). Then I join it onto root, pass it through P, and append the rest of c.Where starting at the colon. This assumes every Where contains a colon and has none in the file part. The tests still need to confirm that on POSIX the expected string stays exactly the same as before.